When a JSON floating-point value is turned into property text, it is always rounded to two decimals, so a conductivity of 0.035 comes out as "0.04" and 0.615 as "0.62". The text should keep at least two decimals but show as many more as the stored value actually needs, so imported numbers are not silently changed.

Today the number_float branch of adl_serializer<GS::UniString>::from_json reads the value in single precision below 65536 (in full precision above that) and prints it with "%.*f" at exactly 2 decimals. Anything finer than hundredths is lost, which corrupts small material values. I still want at least two decimals so "0.20" and "12.50" stay as they are. I don't want to print a fixed larger precision, because the single-precision read would then show float noise beyond what it holds. My plan is to start at 2 decimals and add one at a time, up to 60, until parsing the text back gives the same value read. Below the limit that check uses strtof, and above it strtod, which is why cstdlib is needed. Infinities and NaN stop at once.

The tests should pin down 0.035 → "0.035", 0.1 → "0.10", 1/3 → "0.33333334", -0.00001 → "-0.00001", and 65536.125 → "65536.125", and keep the existing large-value cases.